Every save path in CSaveActions (SaveBack, SaveForPrint, SaveForEdit, SaveCustom) ends with the same copied block. On failure it shows the "save failed" message and returns FALSE. On success it clears the document's modified flag and returns TRUE. Four copies of the same outcome handling can drift apart, so one path could someday report failure differently or forget to clear the flag. I want each save mode to finish the same way, with no change in what the user sees.

Right now each save method takes an int `saved` from its save lambda. If it is zero, the method calls ReportFailure, which shows UI text 18 in an error box, and returns FALSE. Otherwise it calls MarkSaved, which clears `thePhotoDocument.m_history`'s modified flag, and returns TRUE. SaveBack has one extra step: after a good save, and before MarkSaved, it refreshes `doc.m_fileSize` with FileBytes on the written path. MarkSaved has no other use in the save methods I'm changing.

I'll replace MarkSaved with a single private helper. It takes the saved result, reports failure or marks the document unmodified, and returns the BOOL that callers pass back. Each save mode then ends with one return. I considered folding ReportFailure into the helper too, but it is a separate member that other paths may still use, so I'll leave it as it is. The header declaration changes along with the rename, and its comment should say what the helper does.

The one edge case is SaveBack's file-size update. It has to keep happening only after a good save, so I'll guard it with `if (saved)` before calling the helper. The order also stays the same: the size is updated first, then the flag is cleared. A test should check three things for each mode. A failed save returns FALSE, shows the error, and leaves the document modified. A good save returns TRUE and clears the flag. SaveBack updates m_fileSize only when the save succeeds.